The C++ sources do not follow one consistent layout. Some lines run well past the line limit, short function bodies are crammed onto one line in some files and spread out in others, continuation lines are misaligned, and include order varies. I want the whole tree to look exactly as the project's formatter would leave it, with no change in behaviour. That way a formatting check can pass and later diffs show only real edits.

In this file the constructor of AddManualEntrySheet builds the Escape shortcut with one nested Gtk::Shortcut::create call that starts on the add_shortcut line and runs too wide. inputChanged is a one-line body, and addEntry computes proto in a single long expression. None of it is wrong, only laid out by hand. The other sources have the same drift: long lambdas and arithmetic chains, one-line constructors and destructors, a parameter list aligned two columns off, a missing blank line before a private: section, and includes out of the formatter's order. I want to run the formatter over every file rather than fix things by hand, so the result is reproducible and any later run leaves the tree untouched. I will accept its choices, such as breaking the Escape shortcut call after the opening parenthesis and giving every short body its own lines, even where a human might pick differently.

The main risk is that the formatter changes more than whitespace. It moves includes, for example gtest ahead of the boost headers and box.h after glibmm/main.h, so I still need to check that no header depends on an earlier include. The comments and the lambda captures have to come through unchanged. Behaviour stays identical, so the existing tests are the check, for instance the one that dismisses the entry sheet with Cancel, the close button and Escape, together with a formatter dry run that reports nothing left to change.